The "Audio CD Maker" tool key does nothing today. The dispatcher's table of own windows holds only a placeholder comment for it, so choosing the tool never opens the CD burner window. It should open that window with its disc-size gauge and label wired in, like the other tools do. The dispatcher test should prove the key reaches its window.

The dispatcher test in this file runs every tool key through `command` and checks, per tool, that the matching window appears. Joiner, splitter and ACM are each covered by a `whenShown` hook that records a flag and closes the window with `cmdExit_Click`. The "Audio CD Maker" entry in `ownWindows` is only a comment naming `g_frmCDBurner`, so that key has no loader to reach. Once the loader exists in the other file, building the window with `JobWindowParts` and adding its `prgSize` and `lblDataSize`, the test has to cover it the same way. I include `burn/g_frmCDBurner.h`, register a `whenShown<g_frmCDBurner>` hook that sets `cdMakerShown` and exits, and expect the flag to be true.

Closing the burner from the hook matters. The test's final loop allows only the main window, options and the tags editor to stay loaded, so the burner must go away. That depends on `cmdExit_Click` unloading it, like the other job windows, now that the burner overrides `cmdAbort_Click` and `DoEndEvents`. I still need to check that this holds. The burner's other behaviour, burning and caching, is out of scope for this dispatch test.